The time sheet and the grid go wrong for a period that has records on only some of its days. Take an hourly worker: the report is run for a single day, and later for the whole month. The month never gets rebuilt, because the employee already "has records", so the report lists only the one day. The same happens in the grid and in the other reports. A period with any day missing should be built in full, with no question asked. Separately, a "Descontar do Banco de Horas" justified absence should show the minutes it debits on that day.

Right now OrganizarPontos calls recalcular with !QListaREP_Gerenciamento_Ponto()->isEmpty(). That value means only that the grid, once opened for the period, holds at least one row. OrganizarPontosFuncionarios does the same for a list through FuncionariosComRegistros, which returns everyone who has a day record anywhere in the period. DecidirRecalculo takes that flag as "there is something already built" and may then skip the rebuild or ask about it. So if a one-day sheet was generated earlier, a month-long request finds one row and treats the month as built. The other 30 days are never created, and the grid, the reports and the hourly sheet all read a partial month.

What matters is whether every day of the period has a record. I'll replace FuncionariosComRegistros with FuncionariosComPeriodoCompleto, which returns the employees who have a day record on every day from d1 to d2. Both callers will pass that flag through, and the parameter of recalcular gets renamed to periodoCompleto in the header as well. I could instead compare the grid's row count with the number of days. But that holds only for the single-employee path, and it would still depend on what the grid happens to show, so one query used by both paths is cleaner. A period that is not complete goes to DecidirRecalculo as if it had no records. I still need to confirm that this path rebuilds without prompting, even when RecalcularPonto is false, since that is how the report wires it.

The second part concerns AtualizarFaltasExtras. When it builds the day's TFaltaJustificadaPonto, the new last field comes from DebitoDaFalta for the row's employee (codLinha if it is positive, otherwise codfunc) and the date. It is filled only when value(1) of the justification query is true, and it is 0 otherwise. I'm assuming value(1) is the discount-from-bank flag, and I should check it against the query's column order before relying on it. The rebuild side reads these debits through kDebitosDaFalta, so the grid row and the rebuild should agree.

The test should build an hourly worker with punches on 22 days of March 2024. It should generate the sheet for March 1 only and expect one row, then for the whole month and expect 31 rows with the total 18:20. It should also check that 31 day records exist and that no prompt or alert appeared.